Importing a Serato crate builds a fresh file name for every track path and parses it, which looks at the disk, even when the library already knows that path. Known tracks should reuse the name the library already holds. This avoids repeated disk lookups and keeps each track tied to its stored entry. Only paths that are new should be parsed.

Today `parseCrate` keeps a single `FileName`. For each stored path it clears it, calls `setFull` on `paths.build(sPath)`, and hands the result to `setFileName`. Every track therefore gets parsed, and that parse touches the disk, even when a track already came through the database or an earlier crate. The primary key manager holds those names, but it can only be asked with a `FileName`, and that means parsing first. So I need a lookup by the plain colon text that returns key 0 when the path is unknown and registers nothing. I also want the reused name to live inside `SeratoTrackPaths`, next to `build`, rather than in each caller.

The new `name` builds the colon path and asks the keys when a manager instance exists. If the key is known, it returns the stored reference, which stays valid until `deInit`. Otherwise it fills a member `FileName`, valid until the next call. The test should show three things. A known path comes back as the registry's own object even after the file is deleted. A new path is parsed correctly. Looking up that new path does not register a key for it.